Two tests in the ALSA backend suite each spell out the same recording loop inline. The loop queues the two buffers, takes them in turn, copies out what each holds and queues each again. One test waits by polling the buffer's flags. The other waits through the device's own wait and then checks that the buffer is done. The copies can drift apart, and a further test of the recorded stream would need a third copy. I want one shared way to record a given number of buffers, with either style of waiting, so that both tests say only what differs between them.

Today FillsQueuedBuffersInQueueOrderThenRecordsSilence and InRealTimeEverySampleComesInOrderAndTheWaitEndsWithTheBu… each build the same loop. It adds a and b with device.add_buffer and alternates a pointer `turn` between them. It appends turn->data into a vector and re-adds the header. The first test runs this 5 times and waits with wait_done(*turn). The second runs it 4 times and waits with device.wait_buffer(&turn->header, 5000), then asserts turn->done(). Apart from the count and the wait, the two bodies match. That duplication is the thing I want gone.

I'll add a protected fixture method, record_buffers(count, through_wait), next to the existing helpers, which sit beside dir and device. It returns the recorded bytes. A bool choosing the wait style seems enough here. A callable would be more general, but there are only two styles and both live on the fixture already. One catch is that ASSERT_TRUE can't be used inside a function that returns a vector, because the gtest fatal assertions need a void return. So I report the problem with ADD_FAILURE naming the buffer index, break out of the loop, and return whatever was recorded so far. The calling test then fails again on its EXPECT_EQ against the expected bytes. That's acceptable, since the first message still points at the buffer that never came. To keep the two paths alike, I check turn->done() in both. For the flag-polling path that check is redundant but harmless. It means the helper treats "waited but not done" as a failure in either mode.

The callers shrink to a single call, `const std::vector<uint8_t> recorded = record_buffers(5, false)` or `(4, true)`. Each test keeps its own expected vector, padded with 0x80 to count * kLength. Setup through use_device, open and start stays in the tests, before the call.

The tests themselves pin down the behaviour, and it shouldn't change. Buffers fill in queue order, silence follows once the samples run out, and the real-time wait returns with the buffer done. I'll make sure both still pass, and that a buffer which never fills still shows up as a failure that names the index.